In the lesson table, right-to-left text such as Arabic or Hebrew is drawn and edited as if it ran left to right. A cut-off Arabic phrase shows its ellipsis at the wrong end. The cell's text field keeps Arabic at the left. Each text should be shown and edited in its own direction, regardless of the window's direction.

TQtTableCanvas::TextOut draws every string with the painter's inherited layout direction. For a left-to-right window, a long Arabic phrase that gets elided has its ellipsis placed as if the text started at the left, so the reader loses its beginning. Before drawing, I convert the text once to a QString. I then set the painter's layout direction from QString::isRightToLeft, which is decided by the first strong character, so a leading digit or punctuation mark does not decide. The existing save/restore pair already scopes the change to this one call.

The cell editor in TQtTextField has the same problem: it is a plain QLineEdit with no alignment logic. The exercise dialog already has an AlignmentOf function and a textChanged hookup. I move these into a shared AlignAsWritten helper so the exercise dialog, the language-name fields and this editor all behave alike. The helper also sets the alignment at once for text that is already there when editing starts, not only on the next change. A test should open the editor on an Arabic cell and expect AlignRight, and on a Japanese cell and expect AlignLeft.